Pages that declare no charset are now read by a guess from their bytes, Unicode files without a byte order mark are recognised by their zero bytes, and the user can reopen or save a file in an encoding of their choice. Our fuzz checks do not yet allow for any of this. They report a guessed reading as a wrong charset, and they lose characters that a legacy encoding writes in more than one form. The new charset sniffing and the per-encoding conversions also need fuzz coverage, so that a crash or lost byte in them is caught.

The decoder check reads the input, compares the result with the declared charset, writes the text back and reopens it. In the default branch it reports a problem whenever the encoding read differs from the one declared, or when the bytes are valid UTF-8 but not plain ASCII. That rule assumes every reading comes from a declaration or from UTF-8 detection. Now a page with no declaration gets a guessed encoding. Unicode told apart by its zero bytes is also guessed, and those bytes are valid UTF-8. Both cases would be flagged although nothing is wrong. So when the decode is marked as guessed, I only report it if there was a declaration and the bytes are not valid UTF-8. A guess should not override a real declaration in that case. Unguessed readings keep the old rule.

The second false alarm comes from characters a legacy encoding can write two ways, such as the Shift_JIS pair the unit tests now cover. The decode records which form the file used. The document's writer already passes those kept forms when it encodes, so the check's own write-back has to pass them as well. Otherwise the saved bytes differ from the input and the check reports a mismatch. The exact-bytes comparison itself stays as it is.

The reopen comparison also needs care. A guess is made from the text, and the saved file has longer line breaks. A reopened guess can therefore land on a different encoding without any bug. I skip the encoding comparison whenever either the first reading or the reopened one was guessed, rather than trying to predict what the guess should become.

For sniffing I want a separate target that checks invariants rather than exact results. The declaration found in the whole input must equal the one found in its first 1,024 bytes, so a declaration further on never counts. I take the first line, capped at 64 bytes, as a label. Its lookup in lower case must give the same kind whether or not it is wrapped in a space and a tab. When the label names a known encoding, that encoding's own name, lowered, must not name a different known encoding. The unmarked-Unicode detector and the guesser are called only for crash coverage, since their answers are heuristic.

A round-trip target covers the conversions the new menu commands use. The first input byte picks the encoding, modulo the number of encodings, and the rest are the bytes. If the bytes decode in that encoding, writing the text back with the byte order mark and the kept forms must give the same bytes. The same bytes are also read as UTF-16 code units, dropping an odd last byte. If that text is fully encodable, writing it and decoding it again must give the same text. I leave out stateful encodings there. Their escape sequences probably make a plain write and read-back an unfair test, and this needs a check against how they are written. Empty input simply returns.

Both targets go into the target table next to the existing ones. Seed inputs should include an undeclared Latin page, BOM-less UTF-16, a declaration just past 1,024 bytes, a padded label, and the Shift_JIS double form. The unit tests in the other file already pin down the menu behaviour.